The header that declares the per-worker renumbering loop also carries every switch used by tests and benchmarks: the scan path choice, the share layout override and the AVX-512 compare form. It also says little about how the automatic layout is chosen. That choice lives as nested conditions on vendor, family, list length and step, which are hard to read or extend to another processor class. I want the main interface reduced to what production code needs, and the layout choice made readable and easy to extend. Every existing decision must stay exactly as it is.

Today this header declares the ScanPath enum, the support query, the path switching functions and their names, the ShareLayout and TransposedCompare overrides, and shareFor. Its comment says shareFor runs "what the path and layout in use run", with automatic choosing "as measured". Anyone who only needs shareFor also sees knobs meant for tests and benchmarks. The real layout policy is a set of per-path, per-processor-class conditions that a reader cannot find from here.

I plan to move the path, layout and compare controls into a separate scan_control.h that tests and benchmarks include. I'll turn the layout policy into a table answered by transposedWins(path, cls, count, step), with the processor class detected once, and leave only shareFor here. Its comment will state the contract: count >= 0, step >= 1, the widest path this processor runs, per-entry or transposed by the class's rule in layout_rule.h, the scalar loop for lists too short for a path's vectors, and never null. A table keyed by class is easier to extend than growing the if-chains. The existing switches stay available, just elsewhere. Every includer that calls useScanPath or the overrides probably needs the new include, which I still need to check.

The key risk is the table disagreeing with the old conditions at a boundary. Examples are Intel AVX-512 at count 512 with step 12, Zen 4 at count 256 with step 64, or the scalar path, which must never be transposed. So the test keeps the old conditions verbatim as a function. It compares them with the table for all three paths, all three classes, counts 0 to 1024 and steps 1 to 512, and reports the exact point of any mismatch.